Errors and warnings from saving and loading project files, settings and player backups are built as finished English sentences where the failure happens. The programmer can run in French and other languages, but these messages still reach the user in English. They should follow the chosen language like the rest of the interface. Paths and operating-system error text should still appear as they are. In English, every message must read exactly as it does today, so the existing checks on wording, paths and the ownership warning keep holding.

Today the file-writing tests declare a plain QString for the error and, in the ownership test, for the warning. They pass its address to the local write helper and to WriteProjectFile, print it through qPrintable when a check fails, and compare it as text. Some checks use contains for the expected message and the target path. Others compare the whole sentence, such as the link-loop message ending "(a link loop)" and the ownership warning that ends with qt_error_string(EPERM). The same string type runs through ReadProjectFile, ReadProjectData, projectFileBytes, ReadSettings and PlayerBackup::write. Every one of these functions therefore hands back English prose that the caller can only show as it is.

That is the cause. The sentence is assembled from a fixed English template plus a path and a system error. Once it is a single string, nothing downstream can translate it. A tr() call at the display site would have to match the whole string, arguments included, which cannot work.

I don't want to thread a language parameter into every file routine either, because that ties file code to the interface. So each of these routines hands back a structured Notice instead: a message row plus its arguments. The interface renders it in the current language when it shows it. Parts that must never be translated are marked verbatim, such as the operating system's error text. PlayerBackup already shows the shape. Its folder failure becomes NoticeRow::CouldNotBeCreated with the native-separator path and Notice::verbatim(qt_error_string(errno)). That path needs <cerrno>.

In this test file the change is mostly mechanical. The write helper's last parameter becomes Notice *, and the error and warning locals become Notice. Every place that printed or compared the string goes through english(), which renders the notice in English. The wording is then still checked exactly. I keep the tests comparing against the literal English sentences rather than against rows. That way the check also shows that the English rendering fills in the arguments in the same places and keeps the quotes around the path.

A few edge cases need care. In the ownership test, when saver is zero the warning must compare equal to an empty QString. So rendering a notice that was never set has to produce an empty string, not a stray template. The error local in the symlink test is reused across three WriteProjectFile calls, and only the failing call's text is checked. Each write must still overwrite the notice rather than append to it. The paths checked with contains are the raw temporary-directory paths. The writers must therefore pass them through unchanged, or at least in a form that still matches on this platform. The EPERM text comes from qt_error_string and stays verbatim, so it is never sent for translation.

Beyond this file, every caller changes together. That means the project read and write tests, the settings test, PlayerBackup, and probably the document controller and any dialogs that show these errors; those call sites still need a look for display. The tests should pin down that the English rendering of each notice is byte-for-byte the old sentence. They should also pin down that paths and system error strings survive untouched, and that an unset warning renders empty. Translated output belongs in a separate test against the language tables.